When an apply is stopped partway, for example at "LED Error!" because the light data is more than the memory holds, the app already treats the mouse as running the shown profile with its new button functions. Presses then act on functions the mouse never received. Until the mouse actually takes an apply, button presses should keep doing what the profile and functions it really runs give.

Right now TranslateButtonAssignments ends by calling TakeButtonFunctionsFromProfiles. That call fixes the fire, profile and DPI flags and the assignments that the button-action turn carries presses out by, with erased ones as 0. ApplyLocked sets g_mouseProfile = g_currentProfile & 3 right after that translation. Both happen before the light data is built and before SendApplyAll. Any early return between those points, such as the LED error path, leaves g_mouseProfile and the taken functions describing a state the mouse never got. The fix is to leave the translation itself in place, because the slot assignments and codes are still needed to build what is sent. The profile switch and TakeButtonFunctionsFromProfiles move to just after SendApplyAll returns, so they only happen on the path that reaches the mouse. The header comment for TranslateButtonAssignments also has to stop claiming it produces the flags. I should check whether any other caller of TranslateButtonAssignments relied on it taking the functions.

A test should apply profile 1 with button 2 as the fire key. It then switches to profile 2 with Volume Up on button 2, plus oversized light macros, and applies again. It should check that the prompt appears, that the apply count stays at 1, that the mouse stays on profile 0, and that a press still yields FIRE 1/FIRE 0. After clearing the macro assignments and applying successfully, the same press should give the Volume Up key.